The report writer is one long function in which several lambdas capture each other and the same local state by reference: the yield that detects a changed list, the progress updates, the line writer, the per-line callback and the cell visitor. It is hard to follow which state each part changes or which failure ends up where, and any later change is risky. I want the writer split into named, separately readable parts that share that state openly. Everything it does, says, writes, keeps or reports must stay exactly as it is today.

Today writeAlignedReport builds a ReportingProcedure, an AtomicFile, the revision of the list and a `changed` flag, then defines five lambdas over them. `yield` lets the session run and, the first time the list's revision differs, marks it changed, abandons an open file and throws a Failure with kResultsChangedWhileSaving. `showProgress` steps the bar unless there is no bar or the list has changed. `writeLine` writes through a step and abandons the file on the first failure, then throws FileAbandoned when the file has closed. `lineDone` handles the header and row lines with their progress. After these comes a try block that measures widths, opens the file, writes the lines, syncs and commits, and a final step that returns the bar to rest. Every lambda closes over everything, so the only way to see what touches `changed`, `file` or `outcome` is to read all of it.

There is no bug to fix. The point is structure. The state that these lambdas share is really the state of one run of the writer, so I make it a small class in an anonymous namespace. The work, list, bar, procedure, caption text, file, starting revision, changed flag and outcome become members, and each lambda but the cell visitor becomes a private member function with the same body. The public writeAlignedReport keeps its signature and just builds the run and calls `run()`, so callers and other files need nothing. I considered keeping the lambdas and only moving the try block out, but the lambdas capture each other (showProgress and lineDone call yield, lineDone calls writeLine), and that web is the problem. Member functions make the shared state explicit without changing the control flow.

I split the body at its natural seam. `run()` keeps the outer part: start progress, measure widths through `value(kMeasureWidths, …)`, show measured progress, open the file at kCreateFile unless the list has already changed, and catch CommandStopped so it abandons the file and sets `stopped`. The bar-at-rest step stays after that try, as before. The inner part becomes `writeLines(widths)`, called only when the file is open. It holds `visited` as a local, catches FileAbandoned silently and reports other std::exceptions at the last visited cell's step, then does the kCloseFile sync and commit and the kDoneProgress step when saved. That is the same nesting as the current code, just named.

The details that have to survive are these. measureColumnWidths and writeAlignedLines took the lambdas directly, and now they get small lambdas forwarding to `yield()` and `lineDone()`. If those parameters are std::function or template callables, this should still fit, but I need to check the types compile. `visited` must stay a local captured by reference in the visit callback so a failure is reported at the cell last reached. The catch order, with FileAbandoned before std::exception, must stay. CommandStopped thrown from inside writeLines, including during the off-thread sync wait, must still reach the handler in `run()`, and it does because writeLines catches only FileAbandoned and std::exception. I should check that CommandStopped does not derive from std::exception, but the current code has the same order, so behaviour is unchanged either way.

Member order matters for construction. `m_write` takes `work.messages.boxes()`, `m_writing` is built from the file name, and `m_file` from the path. Declaring them in the order they are initialised avoids reorder warnings. `m_revision` is read from the list at construction, which is the same moment as before. The comments about a list changed during a yield, a single report for the first failed write, and putting the file in place before the bar says done move next to the functions they describe.

The tests should stay the same and pass unchanged. They should pin down that a stop keeps the earlier file and sets `stopped` and not `saved`. A list changed during a yield should give one message, no file put in place and no further progress. A write failure should be reported once at its step, with the earlier file kept. A full run should give the header and row count, a saved file, the bar at 100 and "done", and then the bar at rest.